When "Write config" reads the device's current settings and they fail to verify, nothing is backed up before they are overwritten. The raw image should be kept even then, and a write should be refused when no backup folder can be found.

Today `write_config` reads the device's settings before the first page and saves the raw image and a settings file only when they verify. So the case where a backup matters most, a device holding settings we cannot interpret, is the one that leaves no copy behind. `WriteSafety::backups` holding none already means "no backup", but nothing separates that deliberate choice from a folder that simply could not be located. I will use an empty string to mean the second case and refuse the write, rather than add a new field. Callers of `default_write_safety` probably need to produce that empty value when folder lookup fails.

In `write_config`, saving the raw image moves outside the verify check, and only the settings file still depends on it. Tests should pin down four things. A non-verifying read still leaves a raw image in the folder but no settings file. Empty `backups` fails before any page reaches the device. None still writes with no backup at all. And when the read verifies, both files are saved.